The restore feature tests and the code beside them are not laid out consistently. Some statements wrap well before the line would need to, like the choice of the visible box, the table of turn matrices and the newRow call in entries_comeBack_data. Others run past the line limit, like the destination token and the Target comparisons. The code should read as if one formatter had been run over all of it, so that later behavioural changes show up cleanly in review instead of being buried in layout noise. Behaviour must not change.

In this test file, several statements are wrapped narrower than they need to be. One is the ternary that picks the crop box or the media box in destinations_followThePage. Another is the four-row turns table in sharedAppearance_turnedOnce. A third is the row lambda in entries_comeBack_data, along with its CMYK row. Each fits on one line, or on fewer lines, within the wider column limit the surrounding sources probably use. The sibling sources have the opposite problem in places. The destination token and the std::tie comparisons in the inventory code run long, and the /R rectangle and /Matrix rebuild in the page-mapping code are wrapped awkwardly. There are also stray doubled blank lines. So the need is layout consistency, not a fix.

I mean to apply one formatter configuration across all of these files together, rather than hand-editing only the test. Fixing just one file would leave the next formatter run to rewrite the others anyway. Joining the lines is the right direction here because they fit under the limit. The turns table becomes a single wrapped initializer line rather than one row per line. That loses some visual alignment of the matrices, but accepting the tool's output avoids exceptions that drift over time. The nested ternaries in turnAppearance come out in the formatter's aligned style, which actually reads more clearly.

Nothing semantic may move. Every value and every expression must stay token-for-token identical: the QStringLiteral text, the matrix numbers, the ordering in std::tie, and the newReal precision argument of 5. No new test is needed. The existing restore feature tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms that the layout is stable.